Several human-summary tests give one-element lists as bare braces: a single change, a single event group, or a single change inside a group. With our JSON library, braces around exactly one JSON value can become a copy of that value instead of a one-element array, and compilers do not all agree on this. Those tests may therefore pass an object where the formatter expects an array, and a pass on one toolchain says nothing about another. Every one-element list in these tests should build an array on every compiler, so the tests check the advisory shape they describe.

The tests build advisories with `advisory_of(changes, groups, families)` and groups with `group(id, changes, families)`. Values like `kFiles`, `kDuration` and `kFailed` are already `json` objects made by `change_entry`. When a test passes two or three of them in braces, the result is an array, as intended. Some calls pass just one. `group("abc", {kFiles}, {"git"})` in GroupsPatternsAndEvidence is one, and so is the single-group list `{group("abc", {kDuration, kFailed, kFiles}, ...)}` in GroupingNoteAndHeaders.

A brace list whose only element is a `json` value is the known trouble spot. Depending on the compiler and how it applies the rules for list-initialising from one element of the same type, `{kFiles}` can pick the copy constructor and give the object itself, not `[kFiles]`. In that case the group's changes field, the advisory's changes, or its event groups hold an object where an array belongs. The formatter then either walks the object's members as if they were entries or throws. Whatever happens, the test is no longer checking the case its name describes. RefusesIncompleteAdvisories is the worst one, because there a wrongly shaped `full` advisory could throw for the wrong reason and still pass.

I'll wrap each one-element list of `json` values in `json::array(...)` at the call site. I could change the helpers to take `std::vector<json>` or a `std::initializer_list<json>` instead, which would remove the ambiguity everywhere. But other tests may use those helpers too, and some calls already pass `json::array()` for empty groups. Changing the signatures would reach further than needed, and empty lists would have to be handled differently. The explicit wrapper keeps the helpers as they are and makes the intent obvious where it matters. Where a list has two or more elements, as in `{kDuration, kFailed}` or `{odd, kDuration}`, there is no ambiguity and I'll leave it. The families arguments such as `{"git"}` hold a string literal, not a `json` value, so they are not part of this problem and I'll leave them as they are.

The cases I need to cover are each nesting level on its own. One group in the outer groups list is one case. One change inside one of several groups, as in the singles advisory of OneChangePerGroupOrNoGroupsListsChangesPlainly, is another. RefusesIncompleteAdvisories has a one-change advisory and also a one-group list whose group holds one change, so it needs three wrappers. The one-change advisories in EvidenceLine, PatternSectionsShowFiveAtMost, PeriodShowsTheDateOrAShorterTextWhole and the `no_changes` case need the outer wrapper too. FieldsFromOutsideStayOnTheirLine has two changes but only one group, so only its groups list needs wrapping.

The formatter itself should not need to change. These edits only make sure the inputs match the shape the formatter already expects. The expected strings stay as they are, so if they still pass with arrays built explicitly, the earlier passes were either on a compiler that already built arrays or were hiding a mismatch. If any expectation fails after this, that failure is a real finding and I should look into it, not patch the expected text to make it pass. It is also worth searching the rest of the test sources for the same one-element brace pattern.

After this, the tests should pin down the behaviour their names describe. An advisory with one change lists it with its evidence and pattern sections. A grouping of one group holding three changes produces the single-event note and headers. One change per group, no groups, and an absent groups field all list the changes plainly. And removing a required key from a correctly shaped advisory raises `core::KeyError`. All of this should hold on every compiler we build with.